Pressing Ctrl-C during a large Sun or Moon position calculation is slow to take effect, because the loop checks for signals only once every 65536 epochs. Each epoch costs microseconds, so an interrupt should stop these loops within a few hundredths of a second.

Right now poll_signals(i) calls PyErr_CheckSignals only when (i & 0xFFFF) == 0xFFFF, which is once every 65536 items. That suits cheap per-item work well under a microsecond. The Sun and Moon epoch loops are different, because each epoch evaluates ERFA's series and costs microseconds. So 65536 epochs is a long, noticeable stretch with the lock held before a KeyboardInterrupt is seen. One option is to lower the single hardcoded mask, but that would make every cheap loop poll more often for no gain.

Instead I'll give poll_signals a second parameter, `every`, with a default of 65536. Existing callers keep their behaviour, and the check becomes (i & (every - 1)) == every - 1. This only works if `every` is a power of two, so the comment has to say that. In the other file I'll add a constant of 1024 epochs per poll and pass it from sun_calculate_position and moon_calculate_state_GCRF. A test should check that a default call still polls only at i = 65535, 131071 and so on (every 65536th item), and that a call with 1024 polls at i = 1023.